The plugin template offers no options: its settings export gives nothing for its plugin, so authors who start from it have no example of a settings dialog or of reading a stored setting. The template should show a small options dialog with one check box for whether item subtitles are shown. It should read the current value from the key the applet passes, treat a missing value as "shown", write the value only when the user confirms, and leave the key untouched on cancel. Plugins created from that key should follow the setting. The tests should use the dialog with real pen taps and keys.

Today the template test builds a private device for each test. It makes a temp directory with mkdtemp, points CEDEV_DEVICE_ENV at it, copies the template module into the plugins folder, loads it, and removes the whole tree in TearDown. OffersItsPlugin asserts that settings(0) is null, because the template has no options. That expectation has to flip. Settings(0) should now return a procedure, and settings(1) should stay null, since the module offers only one plugin.

Driving a real dialog changes the fixture. The dialog needs the windowing and input side of a device, and the test program's shared device fixture probably sets that up once and exports CEDEV_DEVICE_ENV. So I'll include that header and read the path from the environment instead of making my own. I also doubt the module is really unloaded between tests. Deleting its directory while it may still be mapped, then copying it again, is fragile. So the module is copied once with skip_existing and stays loaded. TearDown now deletes only the registry key the test writes. It no longer touches the filesystem.

The options procedure runs a modal loop on the calling thread, so something else has to operate the dialog. I'll put a small user object on its own thread. It waits until a dialog with the template's title exists and is the foreground window, then performs its steps: tap the check box, tap OK, press Enter, or press Escape. Taps go through CeInjectPen at the centre of the control's window rect, and keys go through CeInjectKey down and up. Injected input is asynchronous. A tap on the check box is therefore only complete once IsDlgButtonChecked reports a different state. Without that wait, an OK tap could overtake the toggle and the test would be flaky. The destructor joins the thread, so the scope that wraps the settings call can't end while input is still in flight. One risk is that the first wait loop spins forever if the dialog never appears. A hang is easier to notice than a false pass, but it is worth keeping in mind.

The control id has to match the template's resource header. IDC_SHOW_SUBTITLES is 201, so the test uses 201 as well. The key path is the test's own choice, but the value name has to match the one the template reads and writes.

Three rows pin down the behaviour. Enter at once starts from an empty key, where the default is checked, and OK-by-default should return 1 and store 1. Toggling the check box and tapping OK should return 1 and store 0. Toggling and then pressing Escape should return 0 and write nothing, which the Stored helper reports as 0xFFFFFFFF. Each row gets a fresh Data key opened with all access, as the applet does. After the dialog, a plugin is created with that same key and BuildNodes is called. The first node's subtitle should be empty only when 0 is stored and "The first item" otherwise. That also checks that a key with no value means subtitles shown.

Outside the test, the template itself has to gain the dialog resource with its title and check box, a settings procedure that loads and saves the value, and instance creation that reads the key. Those still need writing and a check against these expectations.